The GameFolders tests have become many small cases that repeat the same setup and overlap. A writable copy, a copy whose files have odd letter case, and a bare folder with no media are three separate tests. The log-line test walks through every config state. The log-folder tests are split in two. The suite should be shorter and each test name should state the behaviour it checks. No behaviour may lose coverage: where a writable copy keeps its files, case-insensitive lookup, a folder without media, the first log line when the config is missing, and creating the private log folder or failing when a file is in the way.

Today the suite has one test for a writable portable copy that ignores a user's own config, one for a copy under root + "/copy" that finds Config.XML whatever its case, and one for a bare folder under root + "/bare" that stays put. All three build a GameFolders with DataFromExe and check installed(); the first and the last also check dataFolder(). FirstLogLineSaysWhereTheLogAndTheConfigAre rebuilds description() in four states: shipped config missing, shipped present, own present, and a portable copy. The log-folder checks sit in two tests. One makes every step with mode 0700 and calls makeLogFolder twice. The other writes a file at user.state + "/satlink" and expects failure.

No production behaviour needs to change. The aim is to stop repeating setup and to give each test a name that says what it pins down. I fold the writable-copy cases into WritableCopyKeepsEverythingBesideTheExecutable. It writes the user's own config first, so both folders are checked with that config present. It then makes the portable game, writes Config.XML into it, and makes the bare folder. A loop over exe and the bare folder checks that installed() is false, that dataFolder() is the folder itself, and that logFile() is folder + "/log.txt". That last check is new for the bare folder. configFile() is then checked once, against exe + "/Config.XML", which also covers the case-insensitive lookup in the real copy rather than a hand-built /copy folder with a Media directory.

One edge case needs care. The old copy test expected exe + "/config.xml" without writing that file, so portableGame() probably does not create a config. If it did, a lowercase config.xml next to Config.XML would make the expectation depend on which file the lookup finds, so I should confirm that helper. A case-insensitive filesystem would also blur the case check, but Linux test runs see distinct names.

For the log line I keep only the missing-config case and rename the test FirstLogLineSaysWhenTheConfigIsMissingAndWhereOwnSettingsGo. That is the one string that carries the "(missing: default settings)" and "(own settings go in …)" suffixes. The cases where the shipped config exists and where the user's own config wins are probably covered by the neighbouring test about the user's config winning, but I need to check that it asserts on description() and not only on configFile(). If it does not, dropping them loses coverage of the log line and I would keep one of them. The portable description case is dropped too, and I should make sure some test still pins the log line for a copy that keeps its files beside the executable.

The two log-folder tests become LogFolderIsMadePrivateStepByStepUnlessAFileIsInTheWay. After the 0700 checks and the second successful call, I remove user.state + "/satlink", write a file there, and expect the same folders object's makeLogFolder() to return false. Reusing the object is the stronger check: a GameFolders that once succeeded must not remember that success and skip the filesystem when the path has since become a file.

The merged tests should fix these points: a writable copy or a bare folder never counts as installed, even when the user has an own config; data and log stay in that folder; the config is found whatever its case; the missing-config log line names the shipped path and where own settings go; and the log folder is made step by step with mode 0700 and fails once a file takes its place. The installed() assertion inside the loop carries the folder name so a failure shows which case broke.